The media tests each build their media with their own private helper. That helper picks the kind from a string such as "image", "son" or "video", while the project-file tests decode the kind from the numeric Media::TypeMedia value with their own nested ternary. So there are now two ways to build a test media, and they can drift apart. I want every test to build a picture, sound, video or base media for a given type in the same way, keyed on Media::TypeMedia. The media tests should stop carrying their own copy and should use the numeric type in their data rows.

Right now the media test file has a local `creer(genre, url)` in an anonymous namespace. It maps the strings "image", "son" and "video" to `std::make_shared` of `Image`, `Son` and `Video`, and anything else to a plain `Media`. Both data tables carry a `genre` string column. The `fragments` table also carries a separate `type` int column that the test compares against `getType()`. So each row states the kind twice, once as a string and once as an enum value. Nothing checks that the two agree beyond that comparison. The file also includes `gestionnairefichiers.h` and declares `Q_DECLARE_METATYPE(Media *)`, and as far as I can tell neither is used here.

The project-file tests need the same thing, and so does the set of shared calendar helpers I am pulling into a header. That header gets a `creerMedia(Media::TypeMedia, url)` which switches on PHOTO, MUSIQUE and VIDEO and falls back to the base `Media` for any other value. Because it is keyed on the enum, I can drop the `genre` column completely. In `fragments`, the existing `type` column drives both construction and the `getType()` check. Nothing has to be kept in sync by hand anymore. In `elementDuFichierProjet`, the `genre` column becomes a `type` int column holding `int(Media::PHOTO)` and the others. The expected XML texts stay exactly as they are.

I could have kept the string-keyed helper and moved it into the shared header. But the other tests encode the kind as the numeric `TypeMedia` inside "day:kind:location" strings, so the enum is the common language. It also pairs with `getType()`, which the tests already assert on. A string mapping would just be a second vocabulary to maintain.

One difference matters. `creerMedia` returns a raw owning pointer, which suits `Calendrier::ajouterMedia` taking ownership. In these tests nothing takes ownership, so I wrap the result in `std::unique_ptr<Media>` right away. That way the media is freed at the end of each loop pass or test. `Media` probably has a virtual destructor, since `ImageRetenue` overrides virtuals through it, but that is worth a quick check. In `elementDuFichierProjet` I now keep the media alive in a named local while calling `getQDomElement()`, rather than chaining on a temporary. The element should not depend on the media outliving it, but holding it is cleaner either way. `<memory>` stays included for `unique_ptr`.

The "base kind" rows now pass `Media::AUCUN`, which reaches the default branch and produces a plain `Media`. That is the same as the old "media" string. For `fragments`, `getType()` on it still has to equal `AUCUN`, and that pins down the fallback. The "empty location" row still uses PHOTO with an empty url, and the `fragments` loop still runs both an empty url and one with spaces, an ampersand and quotes.

What the tests keep pinning is unchanged: each type yields the right scene, collection and file fragments no matter the url, and the right standalone DOM element. They now also indirectly check that `creerMedia` maps each enum value to the class reporting that same type. That matters because the project-file tests rely on the same mapping through `remplir`. The include switches from the individual media headers to `calendriers.h`, which pulls them in along with `creerMedia`.